The test sources and a few implementation files no longer match the project's formatting style. Many lines run past the column limit: long string literals in the dispatcher argument-error table, range-for initializer lists, and call expressions. Include blocks are ordered inconsistently between files. Every unrelated edit now risks pulling in formatting noise, and a formatting check cannot be enforced while the tree fails it. I want these files brought into line with the configured style so that a format pass over them changes nothing. No test expectation or runtime behaviour may change.

The dispatcher and commands test file does its job, but it is written by hand rather than by the formatter. Several range-for loops put the whole brace-enclosed list of names or URLs on the `for` line. The `ArgCase` table in `TaskCommandsAnswerTheArgumentErrors` holds single string literals well past the column limit. The `make_call` call in `OpenWindowSettings` is also too long for one line. The include of the fake shell support header sits after the `app/` headers, but the sorter places a path beginning with `..` ahead of `app/`. Neighbouring files have the same kinds of problem: the page-command array, long member function signatures, an if/else written on single lines, and long lambdas and conditionals in the updater plugin.

The cause is that these files were never run through the formatter, or were edited after the last run. The fix is to apply the project's formatter configuration as it stands. I will not hand-tune line breaks, because any manual choice would drift from the formatter's output and be rewritten on the next run. For the same reason I accept the formatter's include ordering, even where it moves a relative support header above the project headers, or sorts a file's own header into the general block instead of keeping it on top. Adjusting the include-category settings to preserve the old order is a separate decision. The goal here is a tree that is a fixed point of the current configuration.

The one part that needs real care is the split string literals. The argument-error cases compare the whole message, so each literal that gets broken must still join into exactly the same text. Adjacent literals concatenate at compile time, so the question is only where the spaces fall. For each split I check that the trailing space stays at the end of the first piece: "missing required key " then "label", "expected a " then "string", "floating point `1.5`, " then "expected a string". The `open_default_brower` case already had a second literal starting with "but the IPC call used a bytes payload". It now becomes three pieces, and the "url " ending the middle piece must keep its space. The misspelled command name `open_default_brower` stays as it is, since it matches the registered command.

Other edge cases are mostly about meaning rather than text. Wrapping a range-for initializer list, or a `make_call` argument list, leaves the evaluated values and their order the same. Splitting `if (origin) ... else ...` onto separate lines in `record_window_origin` keeps the same branches, and the comment about opaque origins stays attached to them. Re-flowing the `kPageCommands` initializer only changes column alignment; the six entries and their order are unchanged.

Besides this test file, the same pass covers the fake shell support header (`make_call`'s signature), the access authority source and its test, the channel test, and the updater plugin source. Other files in the tree may need it too, and I should run the formatter across the whole tree rather than trust this list. If the repository has a CI formatting check, it probably needs a look to confirm it uses the same formatter version, because different versions can break lines differently.

No new test is needed, since nothing is meant to change behaviour. The existing suites are the check. Every dispatcher argument-error case must still match its expected message exactly, which catches any dropped space in a split literal. The admission cases and window-origin tests must still pass unchanged. A second formatter run over the touched files should produce no further edits.